When the core writes NUL bytes into its log, the tail of that log sent back to the client over the pipe gets cut off at the first NUL, so the client loses everything after it. Each NUL in the returned tail should become U+FFFD, so the client gets the full text.

Today the file tail is read as bytes and decoded as UTF-8 in the same way as MultiByteToWideChar(CP_UTF8, 0). Broken sequences become U+FFFD, but a 0x00 byte is valid UTF-8, so it decodes to a plain L'\0' and stays in the string. The answer sent over the pipe ends at the first NUL. That means any NUL the core writes truncates what the client sees. I want a small, pure helper that takes decoded wide text and replaces each U+0000 with U+FFFD. The tail reader calls it after decoding, and I update the header comment to say so. Doing it after decoding, rather than at the byte level, keeps the UTF-8 decoder unchanged. To share the replacement character, I move the decoder's private kReplacement into a public constant and rename it at each use.

The unit tests for the helper should cover a NUL in the middle, leading and trailing NULs, consecutive NULs, text with no NUL, and empty input. In the decoding test table I add a case with a byte string that holds NULs. I build it with an explicit length of 15, because a literal would stop at the first NUL. The case checks that each NUL maps to exactly one U+FFFD and that no NUL is left in the result.